When user.db is damaged, typing a city name offers no suggestions at all, and the user is not told why. The search should still offer the shipped cities. The damaged user.db should be moved out of the way, and the user should get a notice about it.

Today SearchCityNames calls FindCitiesByPrefix, which returns an optional vector of listings. If the city database, or a user.db that exists, cannot be read, it returns nothing, and SearchCityNames then returns an empty list. The user's file has been damaged, yet every search comes back empty and silently. The finder is now being reworked so that it returns a CitySearchResult. That result names which file failed. A damaged user.db is moved aside with a notice, and the search goes on with the shipped cities. The lookup store also takes a NoticeList for the same reason.

In this header I add an optional NoticeList pointer, defaulting to nullptr so existing callers still compile, and pass it through. I also update the comment: a damaged user.db is moved aside, and the databases are no longer described as opened read-only, since the file can now be moved. SearchCityNames keeps returning names only, so a failure still means an empty list. Callers that want notices need a look. A test should pin down three things. First, a corrupt user.db still yields the shipped matches. Second, the file is moved aside and one notice is added. Third, a null notices pointer does not crash.